The Wine bench tests never check who holds the prefix's desktop. If each program makes the desktop anew, a program that starts while Wine is closing the previous program's desktop can lose its windows along with it. The bench should hold the desktop up with a keeper of its own for its whole life. A test should confirm that such a keeper exists, and that it is neither the test process nor the desktop's own process.

The bench test file today covers a real top-level window with a WS_CHILD child, message dispatch, a timer, input sent and posted to the child, pixel readback, and a crash. Nothing in it says who keeps the desktop alive. If each program's desktop goes when that program exits, the next program can start while Wine is still closing that desktop, and its windows go with it. The fix is for the bench to run a separate keeper program that holds the desktop for the bench's whole life, rather than leaving each program to bring it up itself. The keeper's launch belongs to the bench scripts, which I still need to check.

The test does not need the WineBench fixture and its windows, so I make it a plain TEST in its own suite. It looks up the keeper by its window class, "DunmereWineDesktopKeeper", with FindWindowA, and asserts that it was found. It then compares process IDs from GetWindowThreadProcessId. The keeper must be a program other than the test itself, so its process differs from GetCurrentProcessId(). It must also sit beside the desktop's own process, so its process differs from the one behind GetDesktopWindow(). I also update the header comment so it lists the desktop among the things the bench covers.